When a plugin editor embedded in the host tampers with the top-level window's drag-and-drop properties, the editor host should not let the run succeed silently. It should exit with status 1 and explain on stderr that the editor left the top-level's XdndAware or XdndProxy changed.

The editor host tests already cover an embedding host that keeps drops on its own strip while the editor takes the rest. What nothing pins down is an editor that rewrites the top-level's XdndAware or XdndProxy. That change would quietly break the host's own drop handling. I want a test that uses the probe plugin with a tamper switch, PROBE_TAMPER_HOST=1, and runs it with --embed-later for 0.2 seconds. It should expect exit code 1 and the exact stderr phrase "the editor left the top-level's XdndAware or XdndProxy changed".

The check itself probably has to compare the top-level's properties after the session against what the host set, and it should fail the run. Logging a warning would not be enough. The probe plugin needs the tamper behaviour behind that environment variable, and that still needs a look. Separately, the host now treats SIGINT and SIGTERM like closing the window. idleRound sets quit when stopRequested is set, and runEditor restores the previous handlers afterward. That path is unrelated to this test.